Editing a city today means typing the UTC offset, the DST flag and advance, and the weekday start/end rule by hand. Users usually know the city's time zone and nothing more, so they copy or guess these values. The city editor should let the user pick a time zone from the ones the system knows. Picking one should fill in the offset, DST and rule fields and suggest a city name without overwriting one the user typed. The dialog should also show which zone the city follows. When no weekday rule matches that zone's real daylight-saving dates, it should say so and explain that the year entries will come from the zone's own dates.

Right now CCityDlg only collects values. The caller presets the fields, OnInitDialog loads them into the controls, and saveFields reads them back. Nothing ties a city to a real time zone, so every offset and rule is entered by hand. I want a "Zone..." button on the top row beside the name, and a note label between the DST group and the button box. The header gains m_strZone, the zone the city follows (its extra key Zone), and m_nZoneYear, which defaults to the current year and sets the start of the ten-year window the zone is judged over.

I'll put the real work in a public applyZone(zoneId) so tests and scripted prompters can drive it without opening the picker. OnZone only runs ZonePickerDlg and passes the accepted choice to applyZone. The picker gets preselected and filtered on the current zone so reopening it lands on the right spot. applyZone asks analyseZone for the zone and returns false with nothing changed if the system does not know it. Otherwise it calls saveFields first so edits the user already made are captured. It then calls presetCityDlg with the zone's attr and rule, records the zone and reruns OnInitDialog. This reuses the existing load path instead of setting each control separately, so the controls stay consistent with the fields.

The name is the awkward edge case. I only replace it when it is empty or still equals the last suggestion I made, which I track in m_strSuggestedName. That way, picking one zone and then another updates the suggested name, but a name the user typed survives. The suggestion comes from suggestCityName on the zone id.

showZone runs at the end of OnInitDialog, so the note is correct both on open and after a pick. With no zone the label is cleared and hidden. For a zone analyseZone does not know, it says "not known to this system". When DST applies but no weekday rule fits, it warns that on OK the year entries are taken from the zone's own dates. Actually producing those entries on OK is probably handled by the caller or elsewhere, and I still need to check that path. The caller also has to read and write m_strZone to the record's Zone key, and presetCityDlg probably needs a look to confirm it sets everything the zone implies.

Tests should check several things:
- applyZone on an unknown id returns false and leaves the fields alone.
- A known zone fills the offset and rule fields and suggests a name into an empty name field.
- A typed name is kept after picking a zone.
- A second pick replaces an earlier suggestion.
- The label is hidden when no zone is set, and it shows the no-fitting-rule wording for a zone whose dates break the weekday pattern within the m_nZoneYear window.